Under Wine on a busy machine, starting a child process now and then fails outright, and the test run counts this as a failed test even though nothing is wrong with the code under test. Launching a child should ride out these brief refusals. When a start really does fail, the error should carry the system error number so the cause can be traced.

Right now the HostProcess constructor makes one attempt. It checks that the child's out and err handles are valid, then calls CreateProcessW with inherited handles, a new process group and a Unicode environment block. If that single call fails, it clears child_->process and throws "cannot start " plus the program name, with nothing more. Under Wine, CreateProcessW sometimes fails transiently when the machine is loaded, so one attempt is too brittle. I'll wrap the same combined check and call in a small bounded loop: up to five tries, sleeping 100 ms before every try after the first. A bounded loop with a short fixed pause keeps a genuinely unstartable program from hanging the suite. It also covers Wine's temporary refusals without needing a Wine-specific path.

Everything after the loop stays as it is. The input handle is still closed, the hThread handle is still closed on success, and a final failure still resets child_->process and throws. The message will now include the number from GetLastError. That number is read after the input handle is closed, so it is probably, not certainly, the CreateProcessW error. If the pipe handles themselves are invalid, the number is whatever was last set. A test can't easily force a transient failure, but one that starts a nonexistent program should still throw a runtime_error starting with "cannot start". Separately, a manifest test should compare paths as std::filesystem::path values, so that differing separators don't break it.